When SOURCE_DATE_EPOCH is not set, the printout PDFs are meant to be dated by the issue's newest file, so that the same issue always gives the same PDF. On a disk where the pictures are named in capitals, for example PLOMVEX4.VXG, the date seems to ignore them. A newer picture then leaves the PDFs' creation date unchanged. The date should take in the pictures under whatever case the viewer finds them by.

Today issue_date, when SOURCE_DATE_EPOCH is unset, builds its file list from issue / kPictures[0] and issue / kPictures[1], the literal names, plus each article's file, and stats them. When that is done, it uses the newest time. site_main meanwhile copies the pictures by asking the sim::Drive for drive.resolve(p), which finds them in any case. So when the disk holds PLOMVEX4.VXG, the literal lowercase path probably fails to stat on a case-sensitive filesystem and the picture drops out of the date. I'll have site_main keep the resolved paths in a vector and pass that to issue_date in place of the hardcoded names. The copying then uses the same paths, so the resolution happens once, and the date and the copy cannot disagree about which file is meant. Resolving again inside issue_date would duplicate the Drive setup for no gain.

The test clears SOURCE_DATE_EPOCH and restores it afterwards if it was set. It sets every file in the issue to 1000000000 seconds and renames plomvex4.vxg to capitals. It then gives that picture the later time of 1100000000, so that only the picture can make it the newest file. After publishing, b-zwei.pdf must contain /CreationDate (20041109113320Z). If the picture were still skipped, the PDF would carry the older date instead.